Daily and periodic reports built from a Quorin fiscal-memory image can quietly come out wrong when the memory is damaged. If a daily-report amount or a VAT rate holds a byte that is not valid packed BCD (a nibble above 9), the arithmetic reads it as 00 and the report shows totals that look plausible but are false. The report builder should spot damaged amounts and rates in the records a section reads, in the record itself and in the daily report it links to. It should then refuse the report with a message naming the damaged record, not print wrong figures.

Today `ReadDailyRecord` decodes a daily-totals payload and follows its link to a linked daily report, and `ReadVatRates` reads seven 16-bit rates. Nothing checks that the BCD bytes in them are well formed. The BCD arithmetic treats a bad byte as 00, so damage turns into a smaller total that nothing flags. The report builder needs a yes/no check for each payload before it uses the numbers. The header comment on `BuildReport` will also have to say that it can now return a message naming the damaged record, and that the lines are then not to be used.

I'll add two const members. `DailyAmountsArePacked(offset)` decodes with `DecodeDailyRecord` and checks every amount array: `grossByRate`, `invoiceGrossByRate` and `feeByRate` for all seven rates, plus `grossCounter`, `cancelledAmount` and `feeAmount`. If `linkIndex` is non-zero it resolves the link through `ReadIndexEntry`, decodes that record and checks it too. I check the raw decoded record and not the output of `ReadDailyRecord`, because `ReadDailyRecord` merges in the linked values and would hide which side holds the bad byte. Checking every field is fine even for layouts that don't store some of them, because those fields stay zero and zero is valid BCD. `VatRatesArePacked(offset)` skips the 0xFFFF (unused) and 0xEEEE (exempt) markers and checks both bytes of every other rate. The nibble test sits in an anonymous-namespace helper so neither member needs new class state.

Edge cases: an absent or undecodable payload returns true, since nothing of it is read and it can't feed wrong numbers into a report. For the same reason a link that can't be followed, or a linked record that won't decode, also counts as true. This keeps the check from refusing reports the current code would have built with the record's own values. The Zelka side is getting a similar check, `DamagedRecordsText`, so the wording of the refusal messages should probably match across families. The exact message text for Quorin is up to `BuildReport`.

Tests should build an image with one daily payload whose amount byte has a nibble above 9 and expect the report to be refused with the damage message. They should do the same for a linked record with the bad byte only on the linked side, and for a VAT rate like 0x1A00. A further case should confirm that 0xFFFF and 0xEEEE rates and clean images still produce the normal report.